Checking the pending reasons of monitored jobs reads far more than it needs. It reads every pending job of this account. When any due job was submitted by a job runner, it reads every user's pending jobs, which on Slurm means loading the whole cluster's jobs. It should ask only for the jobs whose reasons are due, by their IDs, in one batched query.

Separately, a job the batch system requeues after it started running shows up as pending again. It can then be failed by its pending-time limit or have its reasons checked. To the caller it should stay one run, reported running until its real end.

Today checkPendingReasons opens the job list with lsb_openjobinfo_a_ext and PEND_JOB. It names the calling user, or "all" when the user name is empty or when any due node has submittedElsewhere set. addJobToMonitor sets that flag on every job it adopts from a job runner. It then reads every record with lsb_readjobinfo_cond and throws away those whose ID findInJobIndex does not know. So the cost of the pass grows with everything pending for the account, or for the whole cluster, rather than with the handful of nodes that are actually due. The Slurm status test and the benchmark count exactly that: a pass that loads every user's jobs.

I want the query itself to name the due jobs and nothing else. I'll build a query string that starts "jobIds=(", adds each due node's handle text comma-separated, and ends with " options=" and PEND_JOB. The comma test compares the string length against queryPrefixLength, so that constant has to match the length of the opening text. I'll request only the columns this step uses (ID, status, pending reasons, numbered 0, 1 and 8 for the library) through lsb_queryjobinfo_ext, and fetch with lsb_fetchjobinfo_ext.

Because the answer now holds only named jobs, the index filter is redundant and goes away. reasonsById can be sized from the open count alone, no longer capped by connection->index.used. submittedElsewhere no longer drives anything here, so addJobToMonitor stops setting it. Whether anything else still reads the field probably needs a look. I prefer one batched query over asking for each due job separately, because a pass with many due jobs would otherwise make many round trips. Keeping the by-user open and filtering harder would not help, because the batch system would still read every user's jobs. A due job that is missing from the answer has stopped being pending, and it keeps its state as before. Since the query names jobs rather than users, a job runner's job submitted as another user is found the same way as this account's own.

The second problem is in handleRecords. A record whose status is JOB_STAT_PEND or JOB_STAT_PSUSP goes through pendingState, and reasonsDue can be raised. For a rerunnable job whose host failed, or one an administrator requeued, that means the pending-time limit can fail a job the caller already saw running. It also means its reasons get queried. I'll check first: when jobStateOf gives JOB_STATE_PENDING and the node's lastState is JOB_STATE_RUNNING, the state stays JOB_STATE_RUNNING and the pending branch is skipped. The condition relies on lastState having been updated to running when it was reported. That seems to be what lastState is for, but it's worth confirming where it is set.

Tests need to pin down several things. Reasons for many jobs should take one batched query after the status query, with no open calls. The query text should be exactly "jobIds=(" plus the due IDs in list order, then " options=" and PEND_JOB. Failures should still come once each, in list order. A job runner's job should be asked for by ID. On Slurm, a pass that includes pending reasons should load every user's jobs zero times and read one job by ID. For the requeue case, the job is forced back to pending for several passes past its MAXPENDINGTIME. There should be no pending-limit error and no reasons lookup. The reports should be exactly running, then done.